Copying a request, or deriving a HEAD request from it, still relies on the old recursive cancel lock that is going away. Both must read the caller-settable settings consistently under the new settings lock, without deadlocking and without holding that lock while calling out.

Today copy() and HEADRequest() take the recursive cancelledLock_ and, while holding it, call makeBlankCopy(url_) and then copy the fields. That lock is being replaced by settingsLock_, a plain std::mutex that is held only to read or write fields and never while calling out. Under a non-recursive mutex the old order breaks. makeBlankCopy is a call-out a subclass may override, and such an override could read settings through accessors. url() is an override that probably takes settingsLock_ itself, so calling it with the lock already held would deadlock. So I read url() first, build the blank copy with no lock held, and only then take settingsLock_ to copy delegate_, requestMethod_, headers, cookies and the rest into the new object. The new object is not shared yet, so writing its fields needs no lock of its own.

One edge case: url_ can change between the url() call and taking the lock. The copy could then pair one URL with settings read a moment later. I accept that small window. Everything read under the lock is still read together. A test should copy and HEAD-copy a request while another thread changes its settings, and check that nothing deadlocks. It should also check that a subclass whose makeBlankCopy reads accessors does not hang, and that the HEAD copy keeps its headers, cookies and cookie-persistence flag.